DBPhonebook and DBCalendar each carry their own copy of the same record-store code: appending with the 32767-record limit, indexed access with its error and log behaviour, loading and saving store files, the "name,count" text form, and log. Any fix to one has to be repeated in the other. I want one shared implementation, with each store's observable behaviour unchanged.

Today the phonebook and calendar source files each define the same set of functions. AddItem calls checkListRoom and then appends. GetItem throws ErrSubscript for a negative index or an empty store, and for an index past the end it logs "<name>array seek ot of range" and returns null. Load parses every line into a fresh item list and assigns name and m_items only at the end, so a failure leaves the store untouched. Save sets name and writes GetDataText. GetDataText emits "name,count" followed by each item's text, with CR LF line endings. log calls GetDataText and swallows any exception. The only difference between the two copies is the element type and the name Save stamps in. A class template parameterised on the item type removes the duplication. Inheritance fits better than a free helper because the stores also own the name field and the item list, and both get shared.

I move these members into a RecordStore<Item> base. Each store keeps Load and Save as thin inline wrappers that call loadFile and saveFile with "Phonebook" or "Calendar", so existing callers keep working. The remaining methods, such as GetLastId, Clone and the count helpers, still read m_items. The base therefore has to let derived classes reach the list, which probably means making it protected. I still need to confirm that. Tests should pin down GetItem at index -1, at count, and on an empty store, the overflow at 32767 records, Load leaving the store unchanged on a malformed file, and that GetDataText output is byte-identical to before.